The little HTTP test server can answer a path in full, or, for a route marked `never`, not at all. It cannot mimic a server that starts an answer and then never finishes it. Examples are a body that trickles in one byte at a time, or a Content-Length that promises more than ever arrives, on a connection that stays open. We need to check that the program's HTTP fetches give up on such servers instead of stalling. So the test server should be able to serve these never-ending answers by path.

Today TinyHttpServer looks up the request path, with any query cut off, in `routes`. An unknown path gets a 404 page. A route with `never` set gets no reply at all. Every other route gets its status, type and body. None of these leaves the client holding a started answer that never completes. That is the case where a client has its head and keeps waiting for bytes. I want the program's client to be tested against exactly that.

I could stretch `Route` with more flags, but the never-ending answer is really a different kind of reply. It has no status or type to choose, and it has a trickle rate and an optional false length. So I'll keep a separate `endlessRoutes` map and consult it before `routes`, using the same path key. When one matches, the server writes a 200 head with text/html. The head's Content-Length is either the declared string or the real body size, so a length bigger than the body gives a stall after the last byte. With no trickle period, the body goes out at once. Otherwise a QTimer parented to the socket writes one byte per tick from a shared copy of the body. After the body runs out, each tick does nothing. In both cases the handler returns without closing, so the connection stays open. Parenting the timer to the socket, and using the socket as the connection context, ties the timer's life to the socket's. A socket torn down mid-trickle then takes the timer with it.

The tests built on this should pin down a few things. A fetch from a slow trickle or an overlong Content-Length ends within the client's own time limit and is reported as a failure. It must not hang the pass or keep growing. A good fetch made afterwards still works.